Today the message-file player's play() returns a bare unsigned: 0 means playing started, and the HRESULT-style &H80004005 means there is nothing to play. A caller can ignore that number, or compare it against the wrong value, and the compiler says nothing. Playing that fails to start should be hard to miss, and its result should read clearly in code and tests.

FilePlayer::play() returns unsigned. SndfilePlayer::Impl::play returns kGenericFailure in three cases: there are no frames, the reopened stream is missing or its rate or channel count changed, and the format is invalid or the push sink fails to start. It returns 0 once it has fed the first block and started the pump. Because the type is a plain integer, a caller can drop the result unnoticed, and tests compare against 0u. I want a scoped enum marked [[nodiscard]] with two values, Started and NothingToPlay. All three failure paths map to NothingToPlay, since the interface comment already groups them as "no file, or unreadable as audio." I won't split them into separate reasons; no caller seems to need that.

The interface declaration, the fake player in the test doubles and the public SndfilePlayer::play all take the new type. kGenericFailure goes away, so I have to find every place that uses it. Tests should expect Started after a good open and NothingToPlay for bad input. Any caller that ignores the result will now get a compiler warning, so those call sites need a look.